Opening the about box while another copy of the program already shows one on the same display, for example from another session, gives a second about box. Only this process's own windows are checked. There should be one about box per desktop, and the existing one should be restored and brought to the front.

Today the frmAbout constructor only walks QApplication::topLevelWidgets(), so it can bring forward an about box that this process owns and nothing else. The WindowSystem abstraction can already list top-level windows, read their titles, minimise them and ask them to close, but it has no way to show one. I'll add a virtual ShowNormal with an empty default, so that the no-display system and test doubles keep compiling. X11Windows then implements it. It calls XMapRaised, which maps and raises the window when no window manager is running. It also sends a _NET_ACTIVE_WINDOW client message to the root window, because with a window manager present only that request reliably restores an iconified window and activates it.

I set the source indication to 1 (application) and pass CurrentTime. XMapRaised has to be added to the dynamically loaded X11 API table as well. When the about box is handed over, ShowAboutBox should end the run through the exit handler, the same way OK does. A test with a fake WindowSystem should pin down two things: a window whose title matches kAboutCaption gets ShowNormal, and no new box appears.